When a fade is typed longer than the current region, the edit bar's fade-in and fade-out boxes still show the typed length, such as "5.00 s". The player, however, only hears a fade as long as the region allows, and nothing says the fade was cut. The boxes should show the length that is actually heard. The status line should report that the fade was shortened to fit the region, with that length. The typed length should stay stored, so a wider region brings the full fade back. Without this, the boxes report a fade that nobody hears.

Right now the fade boxes format whatever sits in the stored edits, fadeInMs or fadeOutMs. A "600 s" typed into a one-second sample comes back as "600.00 s". The processor side now works out what is heard: the view's fades() gives each fade a heard length, whether it was shortened, and a frame count. The stored value stays as typed. So the bar is reading the wrong number. The fix is for the bar to display the heard length while leaving the stored edit alone. If the bar clamped the typed value before storing it, the user's intent would be lost for good. A later trim change that widens the region could then never restore the fade.

When the bar shows the edits, it should take the heard fades. It also has to tell the status line through fadesShortenedText. That text reads "FADE-IN SHORTENED TO FIT THE REGION / <length>" or the FADE-OUT form for one fade, or a combined "FADES ... / IN …, OUT …" when both are cut. When neither fade is cut it is empty, and the bar probably should not overwrite some other message with an empty string. The bar therefore needs access to the status line. I'll make sure the test fixture wires the status line in and that the bar writes to it only when something was shortened.

The existing fade-box test loads a one-second sample. Once heard lengths are shown, "1.5s" and "1234 ms" would also be clipped, which muddles what that test is about. I'll load ten seconds instead. Then only the "600 s" case is shortened, and it should now show "10.00 s" while still storing 600000 ms. The untouched-box checks ("0 ms") stay as they are.

A new test should pin the behaviour down for each box in turn. Before each case it trims the region to 44100 frames and resets both fades, so the other fade never triggers the combined message. Next, it shows the view and types "5 s". It then checks that 5000 ms is stored, that the box shows "1.00 s", and that the status reads the single-fade report with "1.00 s". Next it narrows the trim to 4410 frames, shows the view again, and expects "100 ms" in the box with 5000 ms still stored, proving that display never shortens the edit. Finally it clears the trim and expects "5.00 s" back.